When a serial port fails to open and the permission check finds nothing wrong, the message is always the same vague line: "in use by another program, not a serial port, or it refuses the settings". It should name the actual cause, such as busy, not a tty, or bad baud/parity, so users know what to fix.

Today portProblem(device) first asks checkPortAccess for a remedy. If that comes back empty, it returns one fixed string that lists three possible causes. It does this because it has no idea why the open failed. The real errno from the failed open is dropped on the way. BusSession::openSerial sees only TransferResult == kOpenFailed, so it cannot pass anything more specific along. I'll give portProblem an int openError and map the common codes to plain phrases: EBUSY is "in use by another program", ENOTTY is "not a serial port", and EINVAL means it refuses the baud rate or the parity. Any other code falls back to std::generic_category().message, which is why I'm adding <cerrno> and <system_error>.

Zero keeps the old three-way message, because the caller may have no port object or no recorded error. The access remedy still wins over everything else. openSerial needs to read serialPorts[0]->openError() and cope with a null port. The port class probably has to record the errno and expose it, and that needs a look. Tests should check each mapped code, that 0 gives the old text, and that an unmapped code gives the generic errno description.